When a process ends while another thread is still finishing, that thread can hand back its device contexts or let go of its windows' surfaces after the static objects holding them have already been destroyed. It then touches a destroyed mutex and map, which can crash or hang the process on exit. Both the table of handed-out DCs and the spare-surface slot need to stay usable for the whole shutdown. The spare file should still be removed when the process ends normally, and no surface released after that point should be kept as a new spare.

Right now g_dc_lock and g_dcs are plain namespace-scope statics, and g_spare is a SpareSlot whose destructor unlinks the spare file. At process end their destructors run in some order relative to other statics. A thread that is still ending at that moment may release a DC, which locks g_dc_lock and erases from g_dcs. It may also drop a window's surface, which goes through KeepSpare and locks g_spare.lock. If either static is already destroyed, that is use-after-destruction on a mutex and a map.

The usual fix, and the one I'm choosing, is to allocate both on the heap and never free them. TheDCs() returns a reference to a leaked DCTable held by a function-local static pointer. To leave call sites alone I keep g_dc_lock and g_dcs as references into that table. g_spare becomes a reference to a leaked SpareSlot. The catch is that the spare file was unlinked by SpareSlot's destructor, and a leaked slot never runs one. So I move that job into a separate static, g_spare_removal, whose destructor takes the slot's surface under the lock and drops it with DropSpare. I could have kept some destructor on the slot itself, but then the slot would be gone while late threads still need it. A separate sentinel lets the cleanup run at the normal point while the slot itself stays alive.

After removal runs, a late thread could still call KeepSpare and park a fresh surface in the slot. Nothing would unlink that file, so it would be left behind. The slot therefore gets a closed flag, set under the lock in the removal destructor. Once closed, KeepSpare swaps nothing in and routes the incoming surface straight to DropSpare, which unlinks it. Init order between g_spare and g_spare_removal matters little, since the slot is created from a new-expression that is initialized before the sentinel in the same translation unit. I should check that anything reading g_spare.surface, such as the rename-from-spare path, tolerates an empty slot after closing.

A test should end a process while a worker thread is still releasing DCs and destroying windows, and confirm there is no crash. It should also confirm that no spare file remains afterwards, and that a surface released after shutdown began is unlinked rather than kept.